The server transport cannot be used yet. Running a method with `--transport server` only says it is not available, and `method check --transport server` gives a method no warnings for it. The server transport should work. The check should warn only about what the server really loses, the autosampler's time rounded to whole minutes, so users know exactly how a method will be sent.

Today a run with `--transport server` exits with code 1 and says "the instrument server transport is not available yet". The method-check test only asserts that the server output holds no "warning" at all. That passes only because nothing is modelled for that transport. Once the server is a real transport, the check has to report its actual limits. The server carries solvent D on a four-channel pump and keeps every step's own values, so the pump.timetable warnings that apply to the direct transport must not appear here. The server does send the autosampler's time in whole minutes. So 26.01 min in w.toml at line 15, key 'autosampler.analysis_time', is cut to 26 min, and that deserves one warning.

I'll pin the whole output exactly, not just search for a substring. That way the test fails on any stray warning and on any change to the wording. The expected output is the one warning line, then the summary line "ok, 1 warning for the server transport". The CLI test that expects the not-available error has to go, because a server run should no longer fail that way.